Server procedure calls take their parameters as a positional QVariantList. Callers must pad output slots with empty placeholders and read results back by index, such as args.value(1) and args.value(2). One slip in order silently passes or reads the wrong value. Calls should name each parameter and each output instead, so they are readable and robust to order.

In this file, TSelectItem calls two server procedures. The barcode lookup builds {typed, QString(), QString()} for GetCodeOrBarCodeInfo. After the call it reads the name from slot 1 and the model from slot 2. The stock hint in Edit4Enter passes {itemId, State.ActiveStorageNo} to GetItemMojudi and converts the return value to double. Nothing in these calls says which value is which. The two empty strings exist only so the outputs have somewhere to land. I am moving these calls to the named form DM1->call(u"Proc", {{u"Param", value}}), which returns a CallResult. Outputs come back by name, as Name1 and Model1 via out<QString>. The plain return value still converts with toDouble() for GetItemMojudi.

I only pass inputs now, so the output placeholders go away. The parameter names have to match the server's exactly: Code, ItemID, StorageNo, Name1, Model1. A wrong name probably fails or comes back empty rather than shifting the values. The same conversion applies to the other forms' call sites. A test should check that a barcode lookup still fills Edit1 with the name. It should also check that an empty name still returns early, and that the stock hint still shows the server's quantity.